ConfigSender carries its own private copy of the percent-encoding logic for URL values. That duplicates encoding that belongs in one shared place, and any copies can drift apart. URL values should be encoded by a single common routine in the SDK, with ConfigSender's output unchanged.

ConfigSender::PercentEncode currently walks each byte as an unsigned char. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits from a kHex table. Holding this inline means any other part of the SDK that builds URLs either copies it or rolls its own. I'm moving the logic into a shared PercentEncoding header as a free CorvaneSDK::PercentEncode and having the member just forward to it. I keep the member rather than deleting it so BuildUrl and any other callers don't have to change.

The shared function needs the exact same unreserved set and uppercase hex, or encoded URLs will shift. I also need to confirm the new source file is added to the build. A test should cover an empty string, all unreserved characters passing through, a space becoming %20, and a byte with the high bit set (such as 0xFF becoming %FF). It should also check that the member and the free function agree.